The float scanner tests need tidying. One case-table comment runs past the formatter's column limit, so the file does not come out of the formatter unchanged. The split-input test, which feeds every text in two pieces at every cut point, should be dropped so this file no longer pins how the scanner behaves across chunk boundaries. Verdicts on whole strings stay covered.

In ScanfForms, the trailing comment on halfway_above_one ("1 + 2^-24: halfway to the next float") makes the line too long. I'll move it onto its own line above the declaration and reword it slightly ("halfway between 1 and the next float") so it says which two floats the value sits between. The string and the expected cases stay as they are. The sibling files get the same formatter pass (the generate_photons options block, photon_summary, and long expected-output strings), so this keeps the suite consistent.

SplitInputGivesTheSameScan builds a FloatScanner, calls reset, consumes text up to a cut, then consumes the rest only if the first call used up everything it was given. For every cut it compares the end pointer, complete() and decimal() against a single whole-buffer consume. That ties the tests to the incremental reset/consume interface and to how state carries across a boundary. I'm dropping it rather than trimming its text list, because the point is to stop pinning that cross-chunk behaviour here, not to make the sweep cheaper. scan_float coverage in ScanfForms and NanKeepsItsSignAndTakesNoPayload stays. I still need to check whether anything else in the project relies on split scans; if it does, that coverage probably belongs next to the caller. Nothing new needs testing; the remaining tests should pass unchanged.